Tidy up the block-drop test suites. Two of them include the board header directly even though they already include the board test-access header. The game save helper only flushes pending writes when a board exists, so the result depends on test setup rather than on what is on disk. The window placement table also keeps a malformed-geometry row that adds nothing distinct. Leaner tests are easier to trust and maintain.

The window test and the renderer test both include blockdropboard.h next to blockdropboardtestaccess.h. The test-access header probably brings in the board type already, so the direct include looks redundant, but I still need to check that header before dropping it. In the Game helper, saved() calls t().flushSaves() only when board is set and then reads the file back with SavedGame::fromJson. I want it to flush every time, so saved() always reflects the finished writes. For that to hold, t() and flushSaves() have to behave when there is no board, and I still need to confirm they do.

In choose_data, the "garbage geometry" row feeds the string "@Rect(1 2" as the saved geometry. It expects the same default rectangle, QRect(694, 81, 532, 918), that "saved window off every screen" and "mode without a geometry" already expect. I plan to drop it. Before that I want to make sure a malformed stored value is still covered where the setting is actually read, probably in a settings-level test, so the fallback to the default placement stays pinned. The other rows, including "garbage mode", stay as they are. After the change, both suites should build with the narrower includes, and the save-related tests should still pass with the unconditional flush.